The print version of a project opens with the title and goes straight into the frequency sheet or the per-system details. Nothing tells the reader what the plan is as a whole. That means which project file it came from, when the document was made, and, for a search result still in use, what the search asked of each system. The document should carry a summary of the plan right after the title, so a printed plan can be read and traced on its own.

Today RTF_ProjectItems builds the title, then the frequency sheet when PrintContents asks for it (one table per zone), then each used system's heading, parameter table, search spectrum, channel table and picture, in RTF_SystemOrder. PrintContents carries only the scan cuts from outside the CProject. The project file and the search requests live in the application state, not in the project. So I give PrintContents a summary switch, on by default, and a PlanFacts value. The summary content goes in a separate PlanSummary header. MN_PlanFacts fills it from AppState: the file, plus the requests only while MN_PlanInUse holds, so a plan that has since been edited isn't described by a search it no longer matches. MN_WriteRtfDocument stamps the creation date at write time on a copy of the contents. It does not set it in the caller.

Layout changes too. The sheet now starts on a new page after the summary, and the first system after the sheet starts on a new page. The old header comment gave item counts ("6 items with one system, 11 with two"). Those counts no longer hold once the summary is added, so I drop them rather than recount. Tests that assert item counts probably need updating. Tests should pin down that the summary follows the title and can be turned off, that requests are omitted when the plan is not in use, and where the page breaks fall with and without the sheet.